The batched phase-oscillator path spends more time than it should storing samples. For every lane and every group of frames it fetches two separate destination pointers, and it fetches them again after each store, because a store could in principle have changed them. Oscillators that copy channel 0 into channel 1 pay for this twice. I want that store loop cheaper. The output must stay exactly the same for mono oscillators, for stereo ones, for oscillators with more than two channels, for shapes that leave the other channels alone, and for batches that are only partly filled.

Right now `PhaseBatch` keeps two pointer arrays. `out[l]` points at a lane's channel 0 and `out_copy[l]` at its channel 1; either one falls back to `spare` when there is nothing real to write. `clear()` resets both. In the kernel, after `transpose_lanes`, each lane does `store_lanes` through `batch.out[l]`, and for `OtherChannels::copied` shapes a second store through `batch.out_copy[l]`. These are plain float stores into memory the compiler cannot separate from the batch object, so it has to reload the pointers after every store. That gives two loads per lane per step, inside the hottest loop.

A member's outputs are a `std::span<SampleBlock>`, so they are contiguous. Channel 1 always sits exactly one block after channel 0. I can drop `out_copy` entirely, write the copy to `to + kBlockFrames`, and read `batch.out[l] + start` into a local once. That leaves one pointer load per lane. Two cases do not have a block after channel 0. For unused lanes I make `spare` two blocks, so the copy store lands in `spare[1]`. For a mono member of a copied shape, channel 0 is the last block in its span. There I point the lane at a per-lane scratch pair in the batch, `mono[l]`, and in `flush()` copy `mono[l][0]` into `outputs[0]` when `outputs.size() == 1`. That costs one extra block copy for mono oscillators only. The alternative is to keep a second pointer array and branch per lane, which is exactly the overhead I am removing. Kept shapes never do the copy store, so they keep writing straight into `outputs[0]`. The channel-2-and-up loop that copies from `outputs[0]` stays as it is. I will also ask GCC to unroll the frame-generation loop, as the store loop already is.

This rests on `SampleBlock` being exactly `kBlockFrames` floats with no padding. I should probably check that or pin it with a static assertion. Otherwise `to + kBlockFrames` misses channel 1. The `mono` array makes the batch larger by `kLanes` pairs of blocks. Its alignment matches `spare`, so aligned lane stores still hold.

Tests should check these cases. A copied-shape oscillator with one output gets the right channel 0 and nothing beyond its span is touched. A stereo one has channel 1 equal to channel 0. Three or more channels all match channel 0. A kept shape leaves channel 1 untouched. A batch with fewer than `kLanes` members leaves real outputs intact. The phase written back into each node still carries across blocks.